Two benchmark programs each carry their own copy of the code that reads QV_BENCH_ITERATIONS and falls back to a default count: 10 in one, 20 in the other. The parsing should live in one shared place, so both benchmarks keep the same behaviour and cannot drift apart.

Right now this benchmark's iterations() reads QV_BENCH_ITERATIONS with std::getenv and parses it with std::atoi. It returns the parsed count when that count is positive, and 10 otherwise: when the variable is unset, empty, non-numeric, zero or negative. The churn/flooding benchmark has the same function word for word except that its default is 20. The copies are identical apart from the fallback, so I am moving the body into a shared qvDMNBench::iterations(fallback) in a new qvDMNBenchIterations header. Each file keeps a one-line local iterations() so its call sites stay as they are. Passing the default as a parameter is better than hard-coding one value, because the two benchmarks really do want different counts.

The shared helper has to keep the current rules exactly. atoi gives 0 on garbage, and "not greater than zero" must map to the fallback. Whether it should reject trailing junk like "5x", which atoi accepts as 5, probably doesn't matter yet, so I'll keep atoi semantics. A small test should check unset, "0", "-3", "abc" and "7" against a given fallback. Each file may now no longer need <cstdlib>, which is worth a look.